The seven output options are the output-folder radio pair, the output folder, delete input, remove from list, overwrite and close when done. Today they are handled piecemeal in several places. The settings loader, the saver and the "Default settings..." reset each list them field by field. The session and the run code go further: they look up the main window's controls by object name to push values in and read them back. A renamed control or a new option can easily fall out of step between these places without anyone noticing. The options should be handled as one unit everywhere, with the same defaults, the same exclusivity rule for the radio pair, and the same keys in the settings file.

In this file the settings loader reads `rbOutIn` (default true), `rbUseBelow` (default false), `OutDir`, `chDeleteInput`, `chRemoveFromList` (default true), `chOverwrite` and `chClose` one by one from section MAIN. If `rbUseBelow` is set, it clears `rbOutIn`. `SaveInfoToIni` writes the same seven keys back, and `RestoreDefaultProgramSettings` resets six of them, leaving `OutDir` alone, and sets `LameExe` to the literal "lame". Outside this file, the session copies these values into the window through `findChild` by name and reads them back at close. The run code reads the same checkboxes again, by name, to build its job options. The list of options therefore exists in about five places, and the control names are string literals with nothing checking them.

I want one value type that holds exactly these seven fields. `ProgramSettings` inherits from it, with an `output()` accessor on both the const and non-const side, so the section can be passed around whole. Read, write and reset functions go with that type. Here the loader then assigns `ReadOutputOptions(file)`, the saver calls `WriteOutputOptions`, and the reset calls `RestoreDefaultOutputOptions`. I prefer inheriting to a nested member because every existing `settings.rbOutIn` and similar access keeps compiling unchanged. The main window gets `setOutputOptions`/`outputOptions` in place of name lookups. The session and `InteractiveRun::currentOptions` then use those, which lets the `findChild` helpers go.

I am also pulling the bare "lame" default into `DefaultLameExe()` in the header, so the reset and any other caller agree on the name used when the encoder is looked up on the search path.

Several edge cases must come through unchanged. Both radio buttons cleared in a hand-edited file must stay cleared. `currentOptions` already treats that as "beside the input", and the window setter must still handle the case where a group with autoExclusive on cannot otherwise show both buttons unchecked. When both keys are true, `rbUseBelow` must still win, so that rule moves into the shared reader. The defaults must stay true for `rbOutIn` and `chRemoveFromList` and false for the rest. The reset must keep leaving `OutDir` untouched, so the new reset must not clear it. Key names must not change, or existing files would lose their values. The write order should stay the same too, which keeps files readable in a diff. `LoadLastLameSettings`, `LangFile` and the window geometry are outside this type.

Tests should cover three things. First, a round trip through write and read that keeps all seven values. Second, that a file with both radios true loads as use-below only, and one with both false loads with both false. Third, that the reset restores the listed defaults, leaves `OutDir` as it was, and sets `LameExe` to `DefaultLameExe()`. It is also worth a test that `currentOptions` reflects the options set on the window without needing named child controls.